The prompt end-to-end test carries its own copy of the tmux plumbing. It builds `tmux -L` command lines by hand, starts a detached session with a trailing `sleep 60` to keep the pane alive, polls `capture-pane` in a fixed loop, sends keys, and kills the server in teardown. The other tmux-driven test fixture has a near-identical copy, so fixes to polling, quoting or server lifetime have to be made twice and will drift apart. The prompt test should drive its pane through the same shared tmux helper as the other end-to-end tests, with the same checks and no change in what it asserts.

Today `PromptInTmux` has several tmux helpers of its own. `tmux()` prefixes `tmux -L server_`. `start()` builds an environment string with the work dir, `XDG_STATE_HOME` and `EDITOR`, then runs `new-session -d -x 100 -y 40` with the command wrapped in single quotes and a trailing `; echo EXIT=$?; sleep 60`. `stop()` runs `kill-server`. `restart()` stops the server, appends `-again` to `server_` and starts again. `wait_for` polls `capture-pane -p` 300 times at 50 ms. The `keys()` and `type()` helpers are thin `send-keys` wrappers. `VellumineInTmux` does almost exactly the same, so I am moving both fixtures onto a shared `test_support::TmuxPane` from `tmux_pane.h`. That header replaces `shell_run.h` here, and the `<chrono>` and `<thread>` includes go because this file no longer sleeps itself.

The fixture holds a `std::optional<test_support::TmuxPane> pane_` rather than a plain member. Each run needs a fresh server, and the pane must be built only once the server name and options are known. `start(server, args)` first calls `pane_.reset()`, which should tear down the previous server, then emplaces a pane with `PaneOptions{.config_file = tmux.conf, .join_wrapped = false}`. The config file keeps the test's own `tmux.conf`, which the old code passed with `-f`. I turn off `join_wrapped` so captured text matches what `capture-pane -p` gave before: the 100-column rows stay unjoined, and strings like `❯ say [pasted 500 lines]` still match as they did. The command I hand to `pane_->start` is the old one without `sleep 60`. Probably the helper keeps the pane around after the program exits, but I need to confirm that in `tmux_pane.h`, because the `EXIT=` line has to stay capturable.

I could keep `restart()` as stop, mutate `server_`, start. Folding it into the two-argument `start` is cleaner: `restart(args)` becomes `start(server_ + "-again", args)`, and the reset at the top of `start` does the stopping. One difference is that `server_` is no longer modified, so a second `restart` in one test would reuse the same `-again` name. The test restarts only once, so I accept that. The comment about the previous server possibly still shutting down moves to the `pane_.reset()` line, since that is where the reason applies.

`pane()`, `wait_for`, `keys` and `type` become one-line forwards to `text()`, `wait_for`, `key` and `type`, so the test body barely changes. The paste step used raw `load-buffer` and `paste-buffer -p` calls, and those go through `pane_->command(...)`. `TearDown` becomes `pane_.reset()`, which is harmless if the test skipped or never started a pane. Any helper called before `start` would dereference an empty optional. Every test starts first, so that is acceptable, but worth remembering. I should check that the helper's `wait_for` timeout is no shorter than the old 300 × 50 ms. Otherwise the large paste or the editor round trip could start flaking.

Other things still need to move with this. `VellumineInTmux` gets the same treatment, with its `open(suffix)`, `display` for modes and `type(..., true)` to press Enter. Whatever builds these tests must compile and link the shared helper where `shell_run.h` was used before. I also need to check whether `run` is still needed in this file, for example for the `command -v tmux` skip check, and if so that `tmux_pane.h` still provides it.

The test itself should pin down behaviour that is unchanged. History recalled across the restart on the second server, the bracketed paste collapsing to `[pasted 500 lines]` and then expanding to `line 499`, completions, and the editor round trip must all still pass. A clean teardown should leave no `tmux -L` server behind for either server name.